Whether the network connection is available is decided behind a header under the Qt networking directory. Code and screen tests that only want a yes/no answer have to reach into that Qt-specific place. I want the check to live at the general platform level. A system connection monitor should decide when it knows the state. When it does not know, the answer should come from the network interfaces, and a fixed answer, when set, should still come first.

Today the connection check is reached through platform/qtnet/connection.h. At least three callers include it, among them screen tests. Judging by its path, it is probably tied to the Qt network layer even though callers only need a boolean. I will move the header to platform/connection.h, update those includes, and check whether any other users remain. The interface side already exists as AnyInterfaceConnected, next to InterfaceConnects. Rather than swap one source for another, I want an optional monitor that returns std::optional<bool>. A definite value wins in either direction. An empty optional, or no monitor at all, falls back to the interfaces. A fixed answer, used by tests, sits above both, so screen tests stay deterministic whatever the monitor says.

The test goes in the netstate test file. The machine's real interface state is unknown, so I read AnyInterfaceConnected first and make the monitor return the opposite. That way every expectation can be told apart on any host. It checks four things: the monitor overriding, an unknown monitor deferring to the interfaces, a fixed answer beating a contradicting monitor, and a reset of both leaving the interfaces in charge. The reset also keeps state from leaking into later tests.